The host test fixture starts the host and reaps it with its own hand-written process code, and several other test files carry their own copies of the same spawning, piping and waiting logic. The copies have drifted. In this fixture, if a test polls whether the host is still running and that poll sees it end, the later wait no longer gets the real exit status and can report a wrong exit code. I want the host tests to start, poll and finish the host through the one shared way the other tests use, with the exit code always the true one.

Today `Start` builds argv and envp with `SpawnVectors`, uses posix_spawn file actions to send stdout and stderr to out.txt and err.txt in the test's folder, and returns a bare `pid_t`, which is 0 when the spawn fails. `Finish` calls `waitpid` only when the pid is positive and turns the status into an exit code, or 128 plus the signal. `Running` is a static helper that calls `waitpid` with `WNOHANG`. That call reaps the child once it has ended. A later `Finish` then has nothing left to wait for: `waitpid` fails, `status` stays 0, `WIFEXITED(0)` is true, and the host looks as if it exited with 0 whatever it really returned. The cause is that nothing keeps the status that the non-blocking poll already collected.

The encipher tool test, the view test's `HostProcess` and the simulator's `SimProcess` each do the same job their own way: posix_spawn in one place, pipe2 plus dup2 in another, fork and execv in a third. The view test's `HostProcess` and the simulator's `SimProcess` also each have their own line reader with poll. I could patch `Running` here to store the status, but that fixes one copy and leaves the rest. Instead I move everything onto a shared `ChildProcess` helper. It takes the program, arguments, extra environment and a `Streams` description, which here is `outputFile` and `errorFile`. It offers `Started`, `Wait` and, probably, `Running`, and it keeps the reaped status itself. `Start` then returns a `std::unique_ptr<ChildProcess>`. I'm assuming the helper owns descriptors and is not meant to be copied, so returning it through a pointer avoids relying on moves. `Run` starts the host and immediately finishes it through the pointer. The fixture's own `Running` goes away.

Edge cases follow from that. `Finish` now calls `host.Wait()` unconditionally. I still need to check what `Wait` returns when the spawn failed, since the old fixture gave -1 in that case and tests may compare against it. I also need to check that calling `Wait` after a `Running` poll has already reaped the child returns the stored code. That is exactly the case the new comment on `Finish` promises. Every test that used `Start`, held a pid, called `Running(pid)` or passed a pid to `Finish` needs a look, so that it holds the returned object and calls `host->Running()`. Whether `spawn_vectors.h` still has any users afterwards also needs checking.

A test should pin down three things. First, a host that exits with a nonzero code, polled with `Running` until it ends and then finished, reports that code and not 0. Second, `Run` still captures out.txt and err.txt. Third, a host that could not start gives a clear failure rather than a fake success.